When trailing-space trimming is turned off on a connection, CHAR columns should come back exactly as declared: padded to their declared length in characters, no more and no less. This must hold for accented text and computed CHAR expressions, because the chart-of-accounts connection reads untrimmed values.

With trimChar off, the dataset's texto() should return a CHAR value padded to its declared width. My suspicion is that the untrimmed path works out the width in bytes, not characters. On a UTF-8 connection each character can reserve several bytes, so a value may come back with too much padding, or a multibyte character may throw the length off. I still need to check how the field length and character set reach the conversion before I fix it there. Stripping the spaces and padding again from the column's character count could work, but only if that count is reliable.

The test will configure a connection with trimChar false and read four columns. A CHAR(1) must equal exactly "S". A CHAR(2) holding "ÃB" must equal "ÃB", which covers the multibyte case. A CHAR(10) holding "AB" must be padded to ten characters. A CAST to CHAR(3) pins down computed columns, not just table columns.